When a duplicate key is reported, the message is a single finished string. It always shows the key and the full table path in plain text. Callers need to print the same error with the key, and the table names from some point on, hidden as stars, because those names are part of a value that must not be shown.

Right now `DuplicateKey` holds a prebuilt `message` string and the `ByteSpan` of the repeated key. The scanner's `duplicate` step formats it straight away from `key_text(key.name)` and `table_text(path)`. After that, the decoded key and the path are gone, and no caller can redact part of the message. I'll keep the decoded `key` and the `table` path, outermost first, in the struct. Formatting moves into a `message` function that takes an optional `starred_from`. I prefer this over storing a second, redacted string: the starting index depends on the caller, and any index can be served from the raw parts.

`table_text` gets a `starred_from` index. Each name at or past that index becomes stars, one per UTF-8 character of its quoted text. That needs `utf8_length`. When a start is given, the key is starred too. With no argument, the index is set past the end of the path, so nothing is starred and the text should match today's message exactly. An empty path still reads "document root". Every reader of the old `message` field has to move to calling the function. Tests should check that the unstarred text is unchanged, that a start of zero stars all names, that a start in the middle stars only the rest, and that star counts are right for non-ASCII and quoted keys.